A host can't hand the reader the text of a linked style sheet from memory or its own cache. Today a LINK to a sheet can only be read from a file of that name. Hosts want to supply the sheet's text together with the base its relative URLs resolve against, and fall back to the file when they have nothing. Separately, plain-text documents ignore whether the text was UTF-8, so non-ASCII text in them can come out wrong.

The callback bundle in this header, TReaderCallbacks, carries events for includes, sounds, META, LINK and SCRIPT, but nothing that lets the host answer a request for style sheet text. I'll add a std::function member, OnStyleSheetRequest. It takes the href and fills in the text and a base, and returns false when the host has no sheet for that href. The base matters because relative URLs inside the sheet (backgrounds, imports) should resolve against where the sheet lives, not against the page. A false return keeps today's behaviour of reading the file named by href. An empty std::function should probably be treated the same way. I'm using std::function rather than another TEvent because the host has to write results back through reference parameters and return a value. That needs <functional>.

ReadTextDocument also gets a utf8 flag like ReadHtmlDocument's, so plain text is decoded the same way. Every caller of ReadTextDocument has to be updated, and the viewer's ReaderCallbacks probably needs to fill in the new callback. Tests should cover three cases: a host-supplied sheet whose relative URL resolves against the returned base, the file fallback when the host returns false, and a UTF-8 text document.